When the background watcher fails to upload a changed profile, it behaves as though someone is at the screen. A dropped or timed-out connection pops up a message box and writes two log lines. The first of those lines dumps the data that was being sent. A 200 reply with junk in it, even ten megabytes of binary, is logged as a successful upload and the time is recorded. Unattended failures should never block on a dialog. Each one should log a single short line that names the entry, the address and the reason, and never the profile. Only a real acknowledgement from the site should count as an upload. When uploads start working again, the log should say so.

Today the watcher's failure handling splits three ways, and watcherOutcome in the tests pins that split. On a no-reply outcome (refused, cut short, timed out) a dialog appears. The log gets two entries: one starting "Error Sending the following data to" plus the URL, which carries the payload, and one reading "Profile for … changed but could not be uploaded: … (will try again)" that repeats the box text. An HTTP 500 gives a single log line and no box. A flood, meaning any complete 200 reply, is treated as accepted: the file date is recorded and "changed and was uploaded" is logged. That last case is the worst. A captive portal or a broken proxy answering 200 would silently mark profiles as uploaded when the site never took them.

The root of it is that the watcher reuses the interactive upload path. That path reports through a message box and a verbose error log, and it judges success by the status line. I don't want to bolt a "quiet" flag onto every call site of that path. I'd rather give the watcher its own failure reporting. It shows no box. It writes one log line of the form "Profile for <entry> could not be uploaded to http://<host>/memberbankupload.php: <why> (will try again)". Success is decided by the site's own acknowledgement, not by a 200. So every fault mode now ends the same way for the watcher: no box, exactly one line, and no file date recorded. A later turn then retries.

There are edge cases to handle. The reason text has to be bounded, because the huge 10 MB binary reply must not end up in the log. I'll have the test check that the line stays under 500 characters. The line must never contain profile content, and I'll use the "RostrelDB" marker from the test profile to check that. Timeout modes must still name the timeout in the reason. The 500 case keeps its exact wording, "the site answered HTTP 500". Since failures are now quiet, the user needs some sign that things have healed. So the first success after a failure logs "Uploads to <host:port> work again" ahead of the usual "changed and was uploaded" line. watcherRecovers should expect both lines in that order.

The watcher probably has to avoid hammering a failing site. If it pauses after a failure, the fault fixture would stall. FaultWorld therefore needs to configure the watcher so that written profiles post at once and a failed post pauses nothing. The other test, which holds the connection with a NeverAnswer server, expected a dialog containing "cut short". It now has to expect no dialog and a log line starting with the new prefix and the holding server's host and port. Its touch offset also moves from +60 to -60 seconds relative to the upload time. The reason probably lies in how the watcher now detects a change, and that still needs a look.

The tests should pin these points. No box appears in any mode. There is exactly one log line, with the exact prefix and suffix. That line contains no profile content and respects the size bound for the binary flood. The file date stays unset in every fault mode, including the 200 flood. Recovery is announced once, before the success line.